Items from older Bedrock saves lose their kind when converted. In a Bedrock 1.12 save an item carries only a name and a data value ("Damage"), not a states compound, so light gray wool is stored as wool with data 8 and jungle planks as planks with data 3. Converting these to Java 1.13 or later should give the specific item (light_gray_wool, jungle_planks, lilac, andesite, purple_concrete_powder). Items with no variants, such as name tags, should pass through unchanged, and targets that lack the kind should still be reported. Without this, inventories from older worlds come out wrong.

The data-driven test `itemKindsOnNumberedTargets` covers two kinds of input item. One is a Java item with an "id" at version 3837. The other is a Bedrock item at version 19020000, whose kind comes from a "states" compound built from text such as "8_color=silver". For each row it checks the resulting Java 1.13+ name in the "kind" column and the targets listed in "lacking". It has no row for a Bedrock save from before block states existed. In those saves the item is a "Name", a "Count" and a short "Damage", and the variant lives only in that number. The conversion scripts probably resolve the kind from states alone, so an old wool item most likely comes out as plain wool or loses its kind. I still need to check the script side and add a lookup from name plus data value to the kind.

I don't want a separate test for this. The expectations are the same question, "what kind does this item become on each target", so I add an int "data" column between "states" and "kind". Every existing row gets 0 there. The rows are built with chained `<<` operators and QTest checks column types in order, so no row can be left out. A few long rows need rewrapping.

To mark a row as old, I treat a Bedrock row with an empty states string as a 1.12 save. That avoids a third edition value or a version column in every row. The version becomes 3837 for Java, 12001001 for old Bedrock and 19020000 for current Bedrock. The `itemIn` lambda gets a branch that builds the old compound with "Name", "Count" 3, "Damage" as `qint16(data)` and "Slot" 0, alongside the existing Java branch and states branch. The rule depends on every current Bedrock row having a non-empty states string. They all do, but a future Bedrock row for an item without states would be read as old by mistake, so I'll note that in a comment.

For the new rows I want a spread of families: wool 8 for light gray, planks 3 for jungle, double_plant 1 for lilac, and stone 5 for andesite. Between them these cover colour, wood, plant and stone variants. Purple concrete powder at data 10 also checks that the "lacking" path still reports java1.8 when the kind came from a data value and not from states. Name tag with data 0 is the control case: an item with no variants must keep its own name and must not be pushed through any variant table.

One edge case is data 0 on a family item. Wool with data 0 should become white_wool, not fall through unchanged, so the table should be indexed from zero and not treat 0 as "no value". The script should also treat a missing "Damage" as 0. Data values past the end of a table, or on items with no table, should leave the name as it is. I will probably not add rows for those here, but the script should handle them.

The test pins down three things for each row. The converted item on every numbered target has the expected kind, or is absent exactly on the targets listed in "lacking". Old and current Bedrock inputs for the same item agree. Items without variants come through untouched.